The screenshot test covers only the small dialogs (date range, report format, stop confirm, about). It shows each one at 100% scale, saves a picture under build/screenshots, and checks that visible controls fit their text, stay inside the dialog and do not overlap. The main report dialog has neither a saved picture nor these layout checks, so clipped labels or overlapping controls there go unnoticed. It should get the same treatment: shown with two stores' trees expanded, checked for a tidy layout, and saved as a screenshot.

Today the test file holds its own ExpectTidyLayout. It walks the dialog's shown children and checks four things. Each child's rect must fit in the client area. Unless the text is a wrapping static text or the label is empty, the child must be at least as wide and tall as its best size. Wrapping text, meaning a wxStaticText whose label contains a newline, must be at least its best height. No two shown children may intersect. The check only knows wxWindow, so it would work on the main dialog unchanged. I'll move it into a shared support header, probably tests/support/layout_check.h, so other tests can use it too, and drop the local copy along with the wxStaticText include.

To bring up the main dialog I don't want to rebuild its setup here. A report dialog fixture, probably ReportDlgTest in tests/app/report_dlg_fixture.h, already creates `dlg` against the memory store server. I'll derive MainDialogScreenshot from it and call ShowExpanded so that two stores' trees are open. A collapsed tree would hide the tree control's real content and make the picture less useful. I still need to confirm that the fixture exposes ShowExpanded and `dlg` the way I expect.

There is one edge case. Taking a screenshot apparently works only once per process, so when the whole binary runs in a single process a second picture can't be taken. I'll run the layout check first and only then test ScreenshotTakenBefore. If it returns true, I skip with a message that the layout was checked and the picture needs its own process under ctest. That keeps the layout assertions active even in a combined run. After that I expect SaveScreenshot(dlg.get(), "main_dialog") to return a non-empty path.

The shared layout check applies to every control the main dialog shows, including the multi-line edit and image buttons that the control kit now sets up before fitting. If those controls are sized poorly, the new test should fail on clipping or overlap rather than pass quietly. The top-of-file comment also needs updating to mention the main dialog.